Three capture problems need fixing.

First, a chosen microphone that is missing when capture starts quietly falls back to recording all system sound. Nothing tells the user that this happened.

Second, program names and device descriptions come from whoever sets them. They can carry escape codes, tabs or line breaks, which garble listings. An application with such a name, once chosen and saved in the settings, reads back as the whole mix.

Third, if the sound server restarts while one application is being captured, capture never picks that application up again.

The wanted outcome:
- The user is told about the fallback, and the notice clears when capture stops.
- Names are listed in a printable form and can be chosen and stored.
- Capture of an application resumes after a server restart, with no error.

Today, `connectionLost` in the PulseAudio core resets the snapshot and fails the content. It schedules a reconnect only when `hasWatchers()` is true, and the timer checks the same condition again. So a capture of one application has nothing that brings the connection back unless some list happens to be watched. The record stream for the whole mix or an input device ends with the server anyway. An application's capture, though, is meant to wait for its application, and after a restart it waits forever on a dead context.

I plan to split the timer part into `scheduleReconnect` and gate it on a new `wantsConnection()`. That is true while lists are watched or while an application's capture is running. I prefer this to making every capture reconnect, because the whole mix and an input device already report their end through the record stream failing. Reviving them silently would hide that. A log line on the first READY after a loss will mark the reconnection.

For names, any client can set its own name and any device its description. Shell escapes, a tab or a newline break the two-column source listing and can forge extra rows. A name holding a control character also does not survive the settings file: it reads back as the whole mix. I want one `AudioSource::printable` transform:
- C0 controls become their control-picture symbols (U+2400 and up), and DEL becomes U+2421.
- C1 controls and the line and paragraph separators become U+FFFD.
- Ordinary text, emoji and joiners are kept.

It has to be applied once, where the sink-input and source infos arrive. Then what is listed, shown, stored and matched against playback streams is the same string. Sanitising only at display time would leave the stored choice failing to match the live stream. The stored value then round-trips because it has no control characters left. Input-device descriptions get the same treatment.

The fallback needs a callback on the manager. At start it reports the missing input's name, and at stop it reports an empty string. Removing a microphone mid-capture stays a failure that names the device; it is not a fallback. The caption view model will turn the report into its waiting text, and the captions tool probably gets an explicit error when `--source input:` names a device that does not exist. Those parts still need a look alongside this.

The tests in this file should pin down the following:
- In `capturesAnInputDevice`, no fallback is reported when the microphone vanishes during capture. The next start reports "mic" and captures the sink monitor, and stop reports an empty string.
- A new hostile-names test plays a tone under a client name containing ESC, a tab, a newline and U+009B. It checks the listed name and the remapped source's description in their printable forms. It then stores the application in `AppSettings`, reads it back equal, and captures a fresh stream under that name above a peak of 0.1.
- A restart test captures "Ghost" and watches the waiting reports go from "Ghost" to empty. It stops the server and expects "Ghost" again, then restarts the server and plays. It expects the waiting report to clear and more than 20 further buffers to arrive. The manager must still be running, with no failures and no faults.